Several test suites each carry their own way of running a test in a fresh process of itself: a local helper here, a few inlined lines there, each keyed on a different environment variable. They drift apart. Only the start-up suite can pass extra environment to the child, and when a child fails, the parent records nothing more than a mismatched exit code next to a bare zero. I want one shared way for any test to run itself in its own process, optionally with extra environment. A failing child should fail the parent with a message that names the test and the child's exit status.

Right now the start-up tests in this file use a file-local `inOwnProcess(name, environment)`. It checks `CORVANE_STARTUP_CASE`. If that variable holds the test's name, it returns true so the body runs. Otherwise it adds the variable to the given map, calls `hostsim::runSelfInNewProcess` with `--gtest_filter=` plus the name, `EXPECT_EQ`s the result against 0, and returns false. Just above it sits a stray comment about "an event of `type`" that describes nothing there. The end-to-end file has a near copy that keys on `CORVANE_E2E_CASE` and takes no environment. The SolidWatch and camera tests inline the same few lines with `CORVANE_E2E_CASE`, and the updater fixture does the same with `CORVANE_UPDATER_CASE`. It is the same idea written five times.

The need is a single helper in hostsim, next to `runSelfInNewProcess`, that every suite calls. I'll give it the start-up version's shape, a name plus an environment map taken by value, because that is the only variant that covers every caller. The other callers can pass only the name, so the declaration probably needs an empty default for the map. I still need to check the header when I add it there. Taking the map by value lets the helper add its own variable without touching the caller's map.

The failure reporting also changes. An `EXPECT_EQ` on the child's status only says that some number was not 0, and the test just returns. I'll make the helper throw a `std::runtime_error` instead, with a message that names the test and gives the exit status. Googletest by default catches exceptions from a test body and reports them as failures with their text, so the parent test fails and says which case died and how. `runSelfInNewProcess` already maps a signal to 128 plus the signal number, so a crash shows up as a distinct status in that message.

One variable can serve every suite, because the child is filtered to exactly one test and compares the variable with that test's full name. A test only runs its body when the names match, and a different test still launches its own child. I'll name the variable after hostsim rather than any suite, and it can stay private to the implementation file. The updater fixture builds the name from the current test info, so it passes that string straight through.

Beyond this file, every call site becomes `hostsim::inOwnProcess(...)` and the local copies go. The start-up test that sets `CORVANE_AE_LOG_LEVEL` and `CORVANE_AE_CONSOLE_LOG` keeps passing its map. The SolidWatch, camera and updater files lose their hand-written checks. The updater and camera files no longer call `getenv` themselves, so their `<cstdlib>` include can go, and the hostsim source gains it. In this file I'll delete the helper together with the orphaned comment above it. Whether this file still needs `<cstdlib>` for something else needs a look.

A test of the helper should pin down three things. In the parent it returns false and does not throw when the child exits with 0. Inside the child, where the variable matches the name, it returns true. A child that fails makes the parent fail with a message carrying both the test name and the status. The debug-level start-up test already checks that extra environment reaches the child, since its log expectations depend on those two variables.